When a JSON file such as the drive list or an agent's state does not decode, it is moved aside before its replacement is written. If the process dies in between, the next start finds nothing at the old name, and the drives or state are gone. The damaged file should stay in place, with a private copy kept under the usual damaged name, until a sound file is written over it.

Today `setAside` picks `<path>.damaged-<UTC stamp>`, adding "-2", "-3" and so on when that name is taken, and then calls the system rename on the file. It never opens the file, so a database's locks survive, which is the right behaviour for databases. For a JSON file that is about to be rewritten, though, the rename leaves a window in which the original name holds nothing. I'll move the name choice into an anonymous-namespace helper and add `keepCopy`. It reads the bytes, writes them through `writePrivate` so the copy gets mode 0600, and returns none when the source cannot be opened or the write throws `AtomicFileError`. Because it opens and closes the file, the header has to say it is never for a database. `setAside` keeps its rename.

The decode-failure path in the agent and `recoverDriveList` switch to `keepCopy`. Their log texts change from "moved" to "copied". The notice gets a variant for when no drive is found again. `drivesUnreadable` then has to exclude a recovered list, since the file now still exists. A test should check that the original and the copy keep the same bytes, that the copy's name starts with the damaged prefix, that its mode is 0600, that a later `setAside` picks a different name, and that `keepCopy` on a missing file returns none.